After a song is removed from the playlist with the remove button, the list quietly selects the next entry by itself. A second click then deletes a song the user never chose. Once a removal finishes, nothing should stay selected, so a repeated click removes nothing.

In KnopR_Click for index 1, the controller removes the selected entry with playlist.removeAt(first) and refreshes the count. It leaves List2's selection alone. List2 is a single-selection view, so after the row goes away the view probably moves the selection and current index onto the row that slides into that position. The next click on KnopR[1] then finds a selection and removes that song. I'll clear both the selection and the current index right after removeAt. Clearing only the selection is probably not enough, because a lingering current index can be reselected by the view.

The existing test hides the bug. It selects through a helper and then calls clearSelection itself before the second click, which is exactly what the controller should be doing. I'll rewrite it to show the window, wait until it is exposed, and select row 1 with a real mouse click on List2's viewport. After the first click it checks that "a" and "c" remain, that the label reads "2 Songs in de playlist", and that no index is selected. It then clicks a second time without clearing anything and expects the count to stay at 2.